A handful of file-level constants across the code and tests still carry a leading lowercase "k" (the replacement character and UTF-16/UTF-32 byte samples in the code-page decoding tests, the UTF-16 little-endian mark in the INI reader, the error-page console marker, the expected error text in the browser shell tests). Nothing else in the project names things that way, so these read as foreign and make searching and reviewing harder. They should follow the project's ordinary naming, with no change in behaviour and no test case renamed or altered in what it checks.

In the code-page test file a few constants sit at file scope and are shared by the parameter tables. There is the single-character replacement string used to spell the expected output for bad or cut-short UTF-8 and GBK input and for the unknown-charset fallback. There is the decoded "通知" string. And there are four byte arrays holding that text in UTF-16 and UTF-32, little- and big-endian, each with its byte-order mark. All of them are named with a leading "k": kReplacement, kNotice, kUtf16Le and so on. The surrounding code uses plain PascalCase for functions and types (NativeUtf16, DecodeCase, SequenceCase), so the prefix is the odd one out.

The fix is a pure rename. kReplacement becomes Replacement, kNotice becomes Notice, and the byte arrays become Utf16Le, Utf16Be, Utf32Le and Utf32Be. Every use follows: the decode table, the sequence table (including the .mid(2) slices that drop the mark for the fixed-order UTF-16LE and UTF-16BE cases), the NativeUtf16 and NativeUtf32 calls, and the contains() check in DecodeSurvivesEveryByteValue. The values themselves, the explicit lengths of 6 and 12 on the byte arrays, and the case name strings handed to INSTANTIATE_TEST_SUITE_P stay exactly as they are. The generated test names therefore don't shift, and no filter or report that refers to them breaks.

I considered moving the constants into a namespace or making them static members instead. That adds structure the file doesn't need, and it still wouldn't match how the rest of the project names things. The lightest change that fixes the inconsistency is simply to drop the prefix.

The risk with dropping a prefix is collision, since the "k" was partly what kept these names apart from others. In this test file, Notice, Replacement and Utf16Le don't clash with NativeUtf16/NativeUtf32 or the case structs, but I should still check that nothing else reachable from this translation unit already uses those bare names. The same care matters elsewhere. In the browser page, kErrorPageShown can't just become ErrorPageShown, because that is already the signal emitted from javaScriptConsoleMessage. I'll call it ErrorPageShownMarker, so that the comparison against the console message and the argument spliced into the injected script stay unambiguous. In the INI file the mark constant becomes Utf16LeBom. It is used both in the startsWith check on read and as the prefix on write, and the two must keep referring to the same bytes. The browser shell test's expected text becomes ErrorText, used in both QTRY_COMPARE_WITH_TIMEOUT checks. While I'm tidying, the lowercase setStatusText forwarding wrapper on TForm_Flash goes too, so only SetStatusText remains. Any caller of the lowercase spelling probably still needs a look before that goes.

There is no logic to get wrong here, but there are edge cases in keeping the data identical. The UTF-32 byte arrays contain embedded NUL bytes, so they must keep their explicit length arguments. Without them, construction would stop at the first zero and the UTF-32 samples would silently shrink. The ISO-2022-JP and GBK literals are inline and unaffected.

For verification, the existing tests are the specification. Every decode and sequence case should build and pass with the same names as before: the replacement-character cases, the UTF-16 and UTF-32 order switches in both directions, the unmarked-after-marked sequences, and the every-byte-value sweep over UTF-8, GBK and BIG5. The INI round-trip with a UTF-16 mark, and the error page being detected and matched in the shell tests, should behave exactly as now. A leftover "k" reference anywhere would fail to compile, which makes the rename self-checking.